The idle-game check waits only a second before it starts watching an idle game. On a busy machine the game's start-up and opening sound can still be running by then, so the check measures activity that is not idle behaviour and gives unreliable results. The settle wait should be long enough for a loaded machine as well.

This harness launches the game, and then waits kIdleSettleMs before watching an idle game for kIdleWatchMs. The settle wait is one second now, and the comment says that second is meant for settling once the sound has played. That assumes start-up and the first sound are done within a second. On an idle machine they probably are. On a busy one they can run over, and then the watch window picks up start-up work and sound output as if the game were idle. That is most likely because the audio side only suspends its stream after a buffer of silence. I am raising the settle to three seconds and rewording the comment to say why: the wait covers both start-up and the sound, and has headroom for a loaded machine. I would rather have a fixed margin than poll for some "sound finished" signal, because the harness only sees the process from outside. The watch length stays at five seconds.

Separately, in Wait I am breaking the over-long seconds lambda onto several lines with the same arithmetic. That is formatting only. To check the change, a run on a loaded machine should show low CPU during the idle watch.